The image-save dialog and the settings window open on top of whatever window owns them, for example over the small main window or the preview. They should open centred on the screen's available area, the way users expect. The settings window should centre again on every opening, even after the user has moved it. Right now the placement depends on the owner's size and position.

As far as I can tell, TF_PIC_SAVE, which savePageAsImage opens modally over the preview dialog, and TF_PV_SET probably rely on Qt's default placement. For a dialog with a parent, that centres it over the parent. With a main window of 253 by 306 pixels at the origin, the window lands near the corner of the screen instead of in the middle. I want one shared helper that computes a centred top-left for a given size inside an area. I'll declare it in platform/window_placement.h as centredTopLeft and call it when each window is shown, not only when it is constructed. The settings window is hidden and shown again, so that is where it must be applied.

The tests should compare frameGeometry rather than geometry, because the decorated frame is what the user sees centred. They should use the owner's screen, main.screen()->availableGeometry(), so taskbars are excluded. For the save dialog, the test captures the frame while the dialog is modal and then rejects it. For the settings window, the test shows it twice and moves it to 0,0 between openings, which shows that a moved window is centred again.